Several code-system windows each work out for themselves which catalog entries share a code file, which entry is the first to use it, and how many times its codes count in the master file. The undo window for meta-code runs keeps its own copy of this logic. These copies can drift apart, and then undo could restore or count a shared code file differently from the run it undoes. Undo should follow the same per-entry answers as the other code-file operations.

Right now `Tf_appm::OKBtnClick` builds a `TimesCounted` from the catalog. It then walks the catalog by entry, resolves each code file path through `files_.resolve(codeFilePath(...))`, and skips any path already in a local `unordered_set`. Times counted come from `times.of(codeFile)`, looked up by the resolved path string. The meta-code window, the add-codes window and the backup helper each repeat this same resolve, dedupe and look-up pattern. I am moving all of them onto one shared per-entry view of the catalog, and this window should use it too rather than stay the odd one out.

The shared object answers three things for an entry index: the resolved `path`, whether this entry is the `first` to name that code file, and `timesCounted`. So the loop switches from a range-for over names to an index loop. `statePath` then takes `catalog_[entry]`. The duplicate check still comes before the state-file check, so a shared code file still gets at most one message and one restore. When the state file is missing and the code file exists, the master count still uses the same times value. The `<unordered_set>` include goes, and the new header comes in. The rest of the loop, including the batch write in UTF-8, stays as it is.

A test should pin down the case of two catalog entries that share a code file, such as names that differ only by case. Undo should write that code file once and add its codes to the master with the shared times count. A missing state file for the first entry should still fall back to the current code file.